The tree and drop tests check several behaviours more than once. The department-tree test asserts that departments with no reachable parent are missing one by one, although the node count and the child lists already prove it. Two drop tests drive almost the same scenario, one with the user-editing right and one looping with and without it. This duplication makes the suite slower to read and means more places to update when behaviour changes. I want each behaviour checked once, and I want the suite to keep covering everything it covers today: refusal at the root, the move itself, the list that follows it, and the rights gate.

In DepartTreeTest, ChildrenFollowAscendingIdUnderTheirParent checks that the root is expanded and lists the root's children and Zeta's children by id. It then checks that node(Org::Lost) and node(Org::LostChild) are null, and finally that nodeCount() is 5. The two null checks add nothing. The root, Zeta, Alpha, Omega and Beta already account for five nodes, and the child lists pin them down, so a count of 5 leaves no room for Lost or LostChild. I'll drop the two checks and attach the explanation to the count assertion as its failure message. A future failure will then still say what the 5 means.

TreeDropTest has two tests. DraggedUsersMoveToTheDepartmentUnderTheDrop runs with full rights. It selects Zeta and Bob and drags Bob's uid in the mime data. It expects the drag to be accepted at the root on enter but refused at the root on move, then accepted and dropped on Alpha. Finally it checks Bob's Pid, the selected department and the listed uids. UserMenuAndUserMovesNeedTheUserEditingRight loops over withRight, sets AdminAuths with or without AA_UserEuser, and repeats most of that setup. It then checks that the move to Alpha is accepted only with the right, checks Bob's Pid, and checks the context menu. The with-right pass of the loop is essentially the first test again.

I'll merge the two tests into the loop instead of deleting one. That way the root refusal and the post-drop list are checked in both passes, not just under full rights. The drag enter now goes to the root, and the move to the root is expected to fail whatever the rights. After the drop, the listed uids must be Bob and Erin with the right and Alice and Bob without it. With the right, Bob has moved and the view has followed to Alpha. Without it, Zeta is still shown with Bob still in it. The old selectedDepart() check goes away because the listed uids already show which department is displayed. The drop's return value stays unchecked, and a short comment will say the following assertions verify it. The test name and its leading comment must then describe both halves: movement under the drop, never to the root, and the gating by the right.

One edge case is the enter event at the root. The old full-rights test asserted that it is accepted. The merged test only sends it, because without the right its acceptance is not the point, and the move and drop assertions carry the behaviour. I need to check that send<QDragEnterEvent> at uid 0 still primes the drag so the later move events are evaluated.

Other test files probably need the same trimming: assertions repeated elsewhere, hand-rolled wait loops where QTest::qWaitFor and QTest::qWait do the job, and process start-up code that a shared helper could own. I'll look at each as I go. For this file, the tests should pin down the five-node tree, root refusal in both passes, and Pid and list contents for each rights setting.